The buffer calculator accepts a negative weak acid or conjugated base typed into the "Final" boxes and returns a pH for a buffer that cannot exist, even though negative stock entries are already refused. It should refuse these and compute nothing. Separately, pressing "Add" with a pH at which the buffer is entirely weak acid or entirely conjugated base adds nothing but shows no message, so the new pH from an earlier press stays beside the new composition. "Add" should say there is nothing to add to, clear that stale new pH, and still show the composition and capacity at this pH.

Today `checkSubstance` covers the common first steps: constants present, inputs finite, stocks checked through `checkStocks`, then a positive total. Nothing looks at the sign of `r.acid` or `r.base`. The "Final" boxes take a "-" because they accept exponents, so a value like -0.1 reaches the balance and comes back with a pH. The existing guard test shows the gap. With acid -0.1, base 0.05 and total -0.05, `add` is refused only with `TotalNotPositive`, which names the symptom and not the cause.

I'll add the sign check inside `checkSubstance`, after the stocks and before the total, so a negative component is named before its total is. It can't be unconditional, though. When `add` runs with a pH, the composition is worked out again from the pH and the total, and the boxes only supply the total. An earlier run can leave a slightly negative weak acid in those boxes (for example -0.0066 against 0.1066), and refusing that would break a valid press. So `checkSubstance` takes a flag saying whether the composition is actually used. `calculate` always passes true. `add` passes `r.pH == 0`. The guard test's expectation changes to `NegativeConcentration`, and a new table covers calculate and add with a negative acid, a negative base, both negative, a pH given to calculate, and the add-with-pH case that must still succeed. Each refused case must leave pH, new pH, acid and capacity all empty.

The second problem is in `add` after the composition is known. When one component is zero and there is no pH, it already reports `NoWeakAcid` or `NoConjugateBase` and returns. When the zero comes from the pH clamping the composition, it probably falls through as if nothing were wrong. Nothing is added, so there is no new pH and no error. In the tab, `Command26_Click` then leaves Text43 holding the previous press's value. I'll handle the clamped branch separately. It calls `finishWithCapacity` so the composition and capacity at this pH are still filled in, and only if that succeeds sets `NoConjugateBaseAtPh` when cb is zero and `NoWeakAcidAtPh` otherwise. Gating the error on the capacity's success keeps a capacity failure's own error from being overwritten.

I considered giving the clamped case no error and having the GUI clear Text43 whenever the new pH is missing. That would still say nothing to the user about why nothing happened, and a message is the point of the fix. In `Command26_Click` I'll clear Text43 when there is no new pH and the error is one of the two clamped codes or `NoSolution`, since each of these means this press produced no new pH. The English and Italian message texts have to exist for the new codes, and negative finals need a message too.

For edge cases, the all-base case needs a substance that stays fully deprotonated. A listed strong acid with pK -10 at pH 7 does that, and the balance takes every mole as base. The all-acid case is pK 4.75 at pH 1. Both should behave the same whether `strongBase` is false or true, because nothing is added either way. The existing `Buffers` table has addition rows where the base comes out 0. Those now expect `NoConjugateBaseAtPh` instead of `None`, while still checking the shown values.

Tests should pin down that, in both clamped cases, the error matches, no new pH is set, acid and base equal the clamped values exactly (0.2 and 0, or 0 and 0.2), the capacity is present, and `hydrogen` is 10^-pH. At the tab level they should check that exactly one message appears in each language, that Text43 empties even when an earlier press had filled it, and that the composition and capacity boxes stay filled.